Drift analysis treats every column as a cantilever fixed at one end. Most frame columns are fixed top and bottom and bend in double curvature. Treating them as cantilevers overstates the shear span, which skews their displacements, drifts and lateral forces. Users should be able to ask for double-curvature bending, with single curvature staying the default.

The request's `Analysis` carries only `length`, a column length for the drift, and the drift code takes that length straight as the cantilever's arm. Its displacement uses L plus strain penetration, the hinge length uses k·L, and the lateral force is (M − P0·δ)/L. A column fixed at both ends behaves as two cantilevers of L/2 back to back. The shear span is then half the length, and the top displacement is twice one half-cantilever's. I add a bending choice to `Analysis`, defaulting to single. I also add one `shearSpan` helper so every form (Berry–Eberhard, Elwood–Moehle, shear strength) takes Ls from one place. That is better than halving `length` on input, which would hide what the user gave and make drift ratios come out over the wrong length.

The request reader has to accept "single"/"double" names, and the panels and headings need to state the bending. Drift stays δ/L of the whole column. Tests should check that single bending reproduces the existing hand-worked cantilevers. A double-curvature case should give twice a half-length cantilever's displacement and a lateral force over Ls.